Merging an image's palette into a collection's colour table goes wrong when the palette has fewer than 256 colours. The padding entries are checked as if they were real colours, so missing-colour handling can use up table slots. Separately, the bitmap-list import and export dialogs have no shared way to pick image files or to choose between replacing by order and by name. That choice should be remembered between uses.

MergePalette walks every ColorTable::kEntries slot of the palette when it looks for colours missing from the table. Past paletteCount, those slots are only padding copied from entry 0, not colours of the image. So they are looked up in the table like real colours, and they can be counted as missing and take up duplicated slots. I'll limit the loop to the smaller of paletteCount and kEntries and say so in the header comment. The test should merge a short palette whose entry 0 is absent from the table and check that only the real colours fill slots from 2 upward.

For the dialogs, I'm declaring two helpers here and forward-declaring DiskFileArray. ChooseImageFiles is a plain multi-select with no options. ChooseBitmapImportFiles adds a "Replace:" group ("By Order" 0, "By Name" 1), preselected from a stored preference or else from *mode, and writes the choice back on success. Both use the unprobed chooser, so a broken file is reported by name when it loads and not at pick time. The preference key is a shared constant, so export can read the same mode. The callers in the bitmap-list import and export windows still need a look to switch over.